The print-margin dialog currently shows the stored offsets exactly as they were saved, and it saves them in the player's local number format. When the locale changes between sessions, for example from a comma decimal separator to a point, the saved value no longer matches what the user expects. The fields should always show the margins in the player's current number format, however they were stored, and the stored setting should not depend on locale. A stored value that cannot be read as a number should still be shown as it is, so the player can see it and correct it.

Right now Form_Load puts the raw strings from SettingsStore under the Tulostus section straight into txtVaakaReuna and txtPystyReuna. cmdAsetaReunat_Click writes back PrintOffsets::format(*vaaka) and format(*pysty). Because format produces the display form, the stored text takes whatever separator the current locale uses. A file saved under one locale then shows the wrong separator under another, and it is unclear whether other readers of these keys parse it the same way. I'll separate the two forms. Writing will use a locale-neutral text, PrintOffsets::storedText, which I still need to add. Loading will run the stored string through PrintOffsets::parse, which I assume accepts either separator, and then format it for display.

If the stored value does not parse, I show the raw string rather than blanking it, because txtReuna_Change then flags it and the player can fix it. I'll loop over the two box/key pairs so the logic isn't duplicated. Tests should check that storedText is the same under any locale, that parse reads both "1,5" and "1.5", that an unparseable stored value comes back into the box unchanged, and that storedText followed by parse returns the original value.